Creating components from more than one thread can break the manager's promises. A type with max_instance 1 can still get two live instances if the second creation starts while the first is still in onInitialize. Nothing stops a caller from asking for an instance_name that an existing component already has. Concurrent creation should respect the instance limit and hand out distinct names. A request for a name that is already taken should fail with an error rather than produce a second component under that name. Duplicate or excess components break lookups and any code that relies on those limits.

Today createComponent in ManagerImpl parses the argument text and works out the type. It takes the instance name from the instance_name argument, or asks nextInstanceName for one when that argument is empty. The instance limit check and the name choice happen before the component is built and initialised. The component probably joins m_instances only after onInitialize succeeds. m_mutex guards the factory map and the component list, but it cannot reasonably be held across onInitialize, which runs user code. So there is a window. Two threads can both count the existing instances of a type, both find room under max_instance, and both go on to create one. The same window lets two automatically chosen names collide.

The explicit-name case is simpler and needs no threads. When instance_name is given, nothing compares it against the names of the components already in m_instances. Asking twice for "special" produces two components called "special".

I can see two ways to close the window. One is to reserve a slot and a name under m_mutex before initialising, then release or commit that reservation afterwards. That needs a placeholder state in the instance list, and every reader of m_instances would have to learn to skip it. The other is to serialise creation: take a dedicated lock at the top of createComponent and hold it until the function returns. The limit check, the name choice and the insertion then form one step. I am taking the second way, with a new m_createMutex. The cost is that one slow onInitialize holds up other creations, which seems acceptable for component creation.

The new lock has to be a std::recursive_mutex, because onInitialize may itself call createComponent on the same thread, and a plain mutex would deadlock there. It has to be taken before anything else, and never while m_mutex is held, so that the lock order stays fixed. I still need to check whether the exit or delete paths can call back into creation while holding m_mutex. For explicit names, I will check m_instances for a component whose core().instanceName() matches, then log through Log::error and return nullptr.

Two tests follow from this. The existing test that creates "Counter?instance_name=special" can also assert that a second creation under the same name returns nullptr. For concurrency, I will register a Gate type with max_instance 1 whose first onInitialize records "gate entered" and waits on a condition variable until the test opens it. A static counter ensures that only the first instance waits, and wait_for caps the wait at 10 seconds so a broken run cannot hang the test.

The test starts the first creation and waits for "gate entered". It then starts the second creation and gives it up to 300 ms to record "second returned". Without the lock, the second creation returns immediately, and that is the behaviour the test must catch. After opening the gate and joining both threads, the test expects the first component to be named "Gate0" and the second creation to be nullptr, because it could only run once the first Gate was registered. The test needs the condition_variable, mutex and thread headers.